The timer manager has two problems. First, a timer with a 0 ms period makes dispatch() loop forever: after each run the timer is put straight back at the front as due, so dispatch keeps calling it. Second, the argument-less dispatch() takes elapsed time from the wall clock. If the system clock is set back, timers stall. If it is set forward, a burst of timers fires early.

The wanted behaviour is this. Each due timer runs at most once per dispatch, and timers behind it still get their turn. Elapsed time comes from a clock that cannot jump. Callbacks still receive the wall time.

Today dispatch(int) takes the elapsed time off the front of the list. It then loops while the front entry has relative_expiry 0: it reinstalls that entry and calls its callback. A timer added with 0 ms is reinstalled with 0 and lands back at the front, so the loop never ends. The argument-less dispatch() reads the wall clock and passes the result of set_time() straight in as elapsed milliseconds. So the wall-clock difference drives expiry, and a clock adjustment becomes timer time.

For termination I want to mark each timer as run for the current dispatch. I keep a per-tid sequence vector, m_run_seq, and a counter, m_dispatch_seq, that is bumped on every dispatch. Each pass of the loop starts from the head again, because a callback may add or remove timers. It skips leading due entries whose mark equals this dispatch's sequence. It stops at the first entry that is not due. A simpler "stop when the front already ran" rule would also end the loop, but it would starve a different due timer queued behind the 0 ms one, so I skip past it instead. A 64-bit counter won't realistically wrap. The vector must grow alongside m_timers_by_id, and a reused tid must have its mark reset to 0 in add_timer. Otherwise a fresh timer that reuses a tid could look as if it already ran.

For elapsed time I read CLOCK_MONOTONIC in milliseconds. The constructor stores the starting value, and each argument-less dispatch takes the difference from the last reading. I clamp that difference to [0, INT_MAX] to fit the int parameter. I still call set_time() with the wall time so that callbacks and get_time() keep their meaning, but I ignore its return value. The dispatch(int) overload's handling of elapsed time is left as it is for callers that supply their own elapsed time.

Tests should pin down these cases:
- A 0 ms timer runs exactly once per dispatch(0), and the next dispatch time stays 0.
- A 5 ms timer queued behind it fires on dispatch(5).
- Moving the stored wall time an hour back or forward before dispatch() neither fires a 10 s timer nor pushes its remaining time below roughly 9 s.
- get_time() still tracks time(nullptr).
- A 20 ms timer fires after a real 40 ms sleep.

To keep the 0 ms test from hanging if the fix regresses, the callback should remove its own timer after a cap on its runs.